A small picture file can claim a huge size, and reading it today can tie up memory and time far beyond what its bytes could hold. The memory limit is set separately from any limit on picture size, and asking for a scaled-down picture should not change which files get refused. Wanted: one pixel limit for every read that still admits a large phone-camera photo. Files whose claimed size cannot fit in their bytes should be refused with a clear message before any decoding starts. A read whose picture is no longer needed should stop early. Tiled TIFFs should load or say plainly that they are unsupported.

Today the reader caps Qt's allocations with a limit derived from `ImageFile::kAllocationLimitMB`. It hands bmp, jpeg, gif, png, tga and tiff to Qt's plugins through `acceptedFormat`, and it keeps a PCX decoder of its own. That cap only bounds memory. A few hundred bytes of JPEG whose frame header says 65500 by 65500, or a PNG header rewritten to 20000 by 20000 with a correct CRC, still gets as far as a decoder. Whether it fails depends on the allocation limit and perhaps on the scaled size the caller asked for. Nothing checks the claim against the file before the work begins.

I want the limit expressed once, as a number of pixels, with the allocation limit derived from it at 32 bits a pixel. It must stay at or above 200 million pixels so a phone camera's photo still reads. A claim above that limit gets "The picture is too large". A claim within the limit but beyond what the file's bytes could encode gets "The file is too small for the picture it claims". For that check each Qt format carries the most pixels one byte can encode at its best compression: 128 for bmp, 1024 for jpeg, 4096 for gif, 8256 for png and 262144 for tiff. Anything up to about a million pixels is always plausible, because it decodes quickly whatever its file says. I prefer this to lowering the allocation limit, which would refuse real large photos while still letting a tiny file force a large decode.

TGA moves out of Qt's hands into a decoder of our own, detected by its header like PCX. Our reader can then judge the claimed size against the data, handle run-length packets that carry on across rows, and stop mid-way. Both own decoders should check a callback asking whether the picture is still wanted. When it says no, the error ends in "decoding stopped". Clearing it lets the same file load again. A preview that has moved on should not pay for the old file.

For TIFF I need to find out whether the first directory uses tiles, by tag 322. I am not sure every Qt build's TIFF plugin handles tiles, planar ones included. So the honest outcome is either a correct read or the message "TIFF pictures stored in tiles of this kind are not supported", never a wrong picture.

The tests pin this down. The format-detection test gains a type-10 run-length TGA written bottom row first, so the new decoder is exercised on the layout most programs write. The limits test builds forged files and expects exact messages. The 20000-square PNG and the 65500-square JPEG are too large. A JPEG claiming 10000 by 12000 is within the limit but too small for its claim. An 8192-square 32-bit BMP in 58 bytes is too small for its claim. Its top-down twin with a negative height gives "The picture's size cannot be read". An 8192-square 32-bit TGA in 47 bytes gives "TGA pixel data cut short". Each case runs with no wanted size and with 64 by 64, and must leave the image null. That pins that scaling never changes the verdict.

Helpers are needed too. I need a CRC-32 and a big-endian writer to forge PNG and JPEG headers. The shared maker header needs a TGA maker for every image type and orientation, and a tiled-TIFF builder with one grey plane or three separate planes, where sample (x, y) is y·16 + x plus the plane number. The tiled test checks the natural size of 16 by 16 and, at full size, the pixel at (3, 2). The image dialog's listing and filter change alongside and probably need their own checks.